The default base URLs for xAI and DeepSeek are hard-coded as string literals in the OpenAI-compatible provider profiles. The same endpoints are probably also known to the model catalogue, so the two copies can drift apart. Each provider's default endpoint should be defined once and shared, so that changing it in one place updates every user.

Right now the xAI and DeepSeek profiles carry their endpoints as inline literals, while OpenAI's already goes through a named constant, k_openai_default_base_url, and the generic profile reuses that constant. My guess is that the model definitions under api/models.h need the same xAI and DeepSeek endpoints, for example to resolve a provider from a model name. If that holds, two places each keep their own copy of a URL that ought to be a single value.

I plan to refer to k_xai_default_base_url and k_deepseek_default_base_url from api/models.h and add that include. I am leaving k_openai_default_base_url in this header because the generic profile depends on it, and moving it is not needed for this change. I still need to confirm that models.h defines those names as constexpr string_views in the same namespace, and that it does not include this header, since that would create a cycle. A test should check that each profile's default base URL matches the constant in models.h, and that the env-var names stay as they are.